A fast typist entering a document date as eight digits into a date box, such as 20261203 with the year and then the month and day each typed as a quick group, is taken for a barcode scan. The date is not set, and the keys may go off as a code. Eight digits typed into a date box that make a bookable date should be that date however quickly they are typed. A scanner's thirteen-digit code read while the date box has focus should still count as a scan. This matters because quick date entry is everyday typing and must never be mistaken for a scan.

The key-run classifier decides between a scan and typing by pace alone. `IsBurst` returns `run.burst`, and `IsScan` needs `kScanMinLength` characters that are not `slow`. A typist who enters 2026, pauses 100 to 140 ms, then enters 1203, with 25 ms between keys inside each group, looks like a scanner. Nothing in either test cares that the keys were aimed at a date box or that they spell a date. So the cause is that the classifier has no idea what the text means, and a fast date gets treated as a code.

I will add a content check: the run is eight characters long, its first held key targets a `QDateTimeEdit`, and the text parsed as yyyyMMdd gives a date that `IsBookableDate` accepts. Both `IsBurst` and `IsScan` will exclude such a run. I prefer this to loosening the timing limits, because any gap limit that lets a quick typist through would also misread slow scanners elsewhere. It also beats exempting date boxes as a whole, since a scanner firing into a focused date box still has to register as a scan. Codes are thirteen digits, and the prefixes in use (69…, the generated 9625168…) do not make a bookable date in their first eight. So a real scan runs past eight digits and is still classified as a scan once it is complete.

The edge cases are these. The date may be ended by Enter or by nothing. The gap between groups may be 100 or 140 ms. A scan of `code` or 9625168000013 into the date box has uneven 25–59 ms gaps and no terminator, and it must still reach the scan box rather than the date. I also need to check that a run of exactly eight digits that happens to form a date in a non-date control stays a scan. The check tests the target type, so it should. The header comment describing scan detection needs a sentence on this rule.

For tests, the table-driven key test gains a "date's year" control. It resolves to the date widget through `startsWith("date")`, the year section is selected, and the shown text and expected default are compared through `target == date` instead of the day-only name. The rows cover both gaps and both endings, each expecting 2026-12-03 and no scan. Two more rows have scanned codes into that control that still read as scans. A page-level test for stock-out and write-off should confirm that the accepted date is 2026-12-03, that no message appears, that no movement is booked, and that the search box stays empty.